FFmpeg is linked directly into the program, so when its libraries are absent or broken nothing useful can be said. The program should instead load FFmpeg when first needed. A missing module should give a clear, translated message naming what is missing and saying that reinstalling fixes it, rather than a bare failure.

This header declares describeFilm(), which reads a film's container, picture stream and sound streams with libavformat. Its documented failures are 100 for an unreadable file, 101 for a file with neither picture nor sound, and 025 for something that is not a regular file. Sound decoding is moving into an FFmpeg module that the ffmpeg loader opens on first use. The media layer is now allowed to depend on that loader, so describeFilm can fail in a new way: the module itself cannot be loaded. Reporting this as message 100, "cannot be read", would wrongly blame the film, so it gets its own message, 274 (FilmLibraryMissing), which names the missing file or library.

Only the header comments change here. The opening comment should say where the libavformat reading now lives, and the declaration's comment should list 274 next to the other failures, still carrying the path. The implementation still needs a look, to check that a load failure really returns 274 with the detail, and never 100. A test should pin that down, ideally by making the module fail to load.